Right now the app starts by showing a placeholder window that only says "tamor". None of the real startup happens: the shell, the session restore and push handling never run. Launching should hand off to the real application startup. A push payload given on the command line should count as what launched the app. The small-screen option should set the screen size. The app should get a chance to clean up when it quits.

At the moment `AppMain::run` sets up the QApplication, parses and applies `LaunchOptions`, and then shows a centered QLabel resized to 375 by 667 before entering the event loop. The options are parsed but mostly ignored. Nothing feeds the push payload or the small-screen flag into startup. I want to replace the label with an `AppDelegate` built on the stack. I call its `didFinishLaunchingWithOptions` with launch options made from the parsed options, and connect `QCoreApplication::aboutToQuit` to its `applicationWillTerminate`.

The launch options are a std::optional map. They are empty unless `pushPayload` is non-empty, in which case the payload sits under `PushHandler::remoteNotificationLaunchKey()`. A command-line push is the only thing that launches the app here, so an empty payload has to mean "no options", not an empty map. Screen size has to go through `ScreenMetrics::setSize` before the delegate builds any window, choosing `narrowSize` when `options.small` is set and `defaultSize` otherwise. The delegate's own tests probably cover startup ordering. At this level I'd pin down that an empty payload yields no options, that a given payload lands under the launch key, and that quitting reaches `applicationWillTerminate`.